The PDF reader turns away files that viewers open without complaint. Some writers put an object's keyword right after its generation number ("5 0obj"), and these headers are not recognised. Names written with #xx escapes, such as a key spelled /Ty#70e, are not read as the names they encode, so their entries are missed. There is also no way to tokenise a file as it arrives block by block without rescanning long strings and comments over and over. Headers and references should be read as viewers read them, names should be decoded, and block-wise scanning should stay linear in the file's size.

Right now ReadPdfReference and ReadPdfObjectHeader are two near-copies. Each pulls three tokens with NextPdfToken and wants integer, integer, then the keyword "R" or "obj". ReadPdfObjectHeader even reads all three tokens before it checks any of them. When the generation and the keyword touch, as in "5 0obj", the second token comes back as one run, "0obj". I expect NextPdfToken to type that run as a keyword, so both functions fail. Viewers accept this form, so we should too.

I'll merge the two into ReadPdfNumberedKeyword, which takes the keyword as a parameter, and keep the old names as inline wrappers so callers don't change. The rule for touching generation and keyword lives in one place and applies to "0R" as it does to "0obj". The normal path stays as it is: an integer generation followed by a keyword token that must equal AKeyword. The fallback accepts only a keyword-kind token that ends in AKeyword and is strictly longer than it, so "obj" alone fails. The part before the keyword goes through std::from_chars, which must use up every byte without error, so overflow and stray characters fail. I also check that the first byte is a digit, because from_chars would accept a leading minus. On any failure APos stays where it was, as it does today.

Names are the second gap. PdfName returns a std::string_view into the text, so it has no way to return decoded bytes. It will return a std::string built by a new DecodePdfName. That function treats a # without two hex digits after it as a literal #, which matches what lenient readers do. Its callers still need a look: anything that kept the old view, or relied on its lifetime, has to hold the string now. ForEachPdfEntry passes raw keys today. It will decode them, but only when the key contains a #, so the common case still allocates nothing. A decoded key points into a local string, so the comment has to say the key's view lives for the call only. The old test for an empty key was key.Text.size() > 1; it becomes a test that the decoded name is non-empty. The trailer code is moving to helpers that test for a null filter, so I'll add IsPdfNull alongside the other predicates.

The third piece is TPdfTokenStream. When a file arrives in blocks, calling NextPdfToken on the growing buffer is correct but quadratic. A long string or comment that spans many blocks gets rescanned from its start each time. The stream keeps a state (Between, Comment or Token), the scan position FScan, the start of the current token, and, inside a literal string, the parenthesis depth and whether the last byte seen was a backslash. Each call picks up where FScan stopped. A token that reaches the end of the text is held back, since the next block may continue it, unless AFinal is set; the end of the text then gives End. Pos and TokenStart let callers locate what they were given.

Edge cases I want covered: a backslash as the last byte of a block, nested parentheses split across blocks, a comment that ends exactly at a block boundary, and a number at the end of the text that is only complete once AFinal is set.

Tests should check the following. "5 0obj" and "5 0 obj", with a comment between tokens, give the same result. "5 -0obj", "5 obj" and an overflowing generation are rejected and leave APos unchanged. "12 0R" reads as a reference. /Ty#70e matches the key "Type", and "#4" followed by a non-hex byte stays as written. Feeding a text to the stream in every possible split gives the same tokens as reading it in one piece.